The example soil map that ships with the project has no test behind it. Its README gives cell and category counts, and the main README quotes transiograms at lag 10 (400 m). Nothing checks that the estimator actually reproduces those figures, or that the ASCII grid and the GeoTIFF copy of the map give the same counts. We want these documented numbers locked down, so that a change to reading or estimation cannot quietly make the docs wrong.

The raster program tests already run the estimator in a scratch directory through estimateIn. They read the outputs it writes, including ExpTgrams.pairs.csv and ExpTgrams.txt, and they compare pair rows using pairRows. What they never do is run against the bundled meuse-soil-map example, so nothing pins the published figures. I add one test. It points at TGRAM_EXAMPLES_DIR, always runs the .asc file, and adds the .tif only when hasGdal() says GDAL is built in. That keeps the test working on builds without GDAL instead of failing or being skipped. I run with --max-class 50. The lag 10 row then falls inside the range, and the summary line should read "3103 cells, 3 categories; 50 of 50 l…". I compare only a prefix because the rest of that line probably varies in wording.

For the pairs table I look for the exact rows for the three self-pairs (1665, 1084 and 354 counts, with their proportions) with CRLF line endings, since that file is written as CSV with \r\n. For the transiogram text I look for the full lag 10 row of nine probabilities, framed by newlines, so a partial match can't pass. Last, when both files ran, the parsed pair rows from the .asc and the .tif must be equal. That catches any mismatch between the GDAL reader and the ASCII reader.